The login, reset-password and probably registration forms each carry their own copy of the same machinery. Each copy has the scroll view and content outlets, the header image and instance logo, the cancel button, the activity indicator and error label, and the list of labels to refont. Each also does its own keyboard observation and scrolling, its own first-field focusing on appear, and its own instance colour lookup and teardown. These copies drift apart and have to be fixed three times. The login form should keep only what is specific to logging in. Its behaviour stays the same: focus, keyboard handling, status bar, and the connect button disabled while a login runs.

Today BCLoginViewController derives from BCBaseViewController and ui::TextFieldDelegate. It holds its own instance_, a vector of NotificationCenter tokens, and an allLabels_ vector exposed as a property. It declares a long list of outlets: scrollView, contentView, headerImageView, remoteImageController, cancelButton, activityIndicator and errorLabel. Its initFromInstance builds a local observe lambda that wraps a weak pointer, and registers the keyboard notifications plus the client's login, logout and failure ones. The destructor cancels pending run-loop requests and removes the tokens. It has private helpers for the keyboard, for the error label, for focusing the first empty field and for instanceColor. The reset-password controller repeats nearly all of this through BCObserve and BCStopObserving.

BCAccountForm already exists, since both implementation files include it today. So the plan is to make it the real base class and let each form describe only what differs. The login header includes BCAccountForm.h in place of the pile of platform headers. It inherits publicly and drops the destructor, the instance accessor, tokens_, allLabels_ and the shared outlets. CORE_DEFINE_CLASS names BCAccountForm as the superclass and no longer registers allLabels itself. I expect the base to register allLabels now, so the nib still binds; I need to confirm that. initFromInstance calls setUp with the instance and then uses the base's observe for the three client notifications. The keyboard ones come from setUp.

I could have kept the inheritance flat and moved only free helpers into a shared file, as the reset form half does with BCObserve. That still leaves every form holding its own tokens, destructor, outlets and viewDidAppear logic, and the copies still drift. A base class with two small hooks is simpler. fields() returns the form's text fields, and firstField() picks which one takes the keyboard. For login that is the password field when the user name already has text, and otherwise the user name field. shouldChangeCharactersInRange, viewDidAppear and viewDidLayoutSubviews move into the base. The login keeps viewWillAppear and viewWillDisappear only for hiding and restoring the status bar, and shouldReturn for its own return-key chain.

Edge cases need care. The focus rule has two parts. The first empty field takes the keyboard as the form appears. It takes it again once the form has appeared if no field holds it, because coming back from a presented form the login was not in the window yet during viewWillAppear. That rule now lives in the base, so the class comment moves to the top of the header and says the shared parts are BCAccountForm's. The promise that before the view loads only the notification handlers, fill and username run still has to hold. The base's keyboard handlers are among those notifications, so they must cope with no loaded view. firstField returns a reference into the controller's members, which is fine because those outlets live as long as the controller. It still dereferences usernameTextField_, so it may only be called once outlets exist.

Other code moves with this. BCBrivoLoginViewController stops holding its own instance_ and form_. It derives from BCKitScreenPage over BCBaseViewController and BCLoginViewController, and returns screen_ from loginViewController(). The reset form switches to BCAccountForm, setUp, instanceColor(), cancelButton(), roundButton and refont. The registration form probably follows in the same way. In the login implementation the RunLoop and Keyboard includes go, because the base does that work.

Tests should pin down a few things. Appearing with an empty name focuses the username field, and appearing with a name focuses the password field. Returning from a presented reset form refocuses when nothing is first responder. Keyboard show and hide still adjust the scroll view. The status bar hides and comes back. Destroying the controller leaves no live observers or pending performs. A second connect during a login still sends nothing, and the client notifications before viewDidLoad do nothing harmful.